The class edit form and the competition edit form each build their model-bound line edits with their own identical code. The two copies can drift apart. I want a single shared way to create these edits so that both forms behave the same now and later.

Today ClassEditFormView::AddEdit creates a QLineEdit on the page and sets its object name and maxLength. It installs the view as event filter and connects textEdited to a lambda that stores ToCellText(typed) in the model's std::string. AddEditCompFormView::AddEdit repeats the same body. I'll move it into the shared helpers next to AddButton and NameOverflowButton, passing the event filter in as a QObject*. I'll keep each view's AddEdit as a thin wrapper so its call sites stay the same.

A free function has no `this` to use as the connection context, so the edit itself becomes the context. The lambda's lifetime then follows the edit, not the view. The edit is a child of the page, which is probably owned by the view, so this should make no difference, but it is worth a check. The header needs <string> and forward declarations for QLineEdit and QObject. The source needs <QLineEdit> and the text_codec header for ToCellText.

Tests should check three things. Typing updates the model string through ToCellText, while setText does not. The object name and max length are applied. Events reach the filter.